When a user names components that do not exist, whether in an installation type's component list or in explicit install/remove lists, the installer silently skips them. A strict mode option is wanted so unknown component names fail the run instead of passing unnoticed. Every entry point should honour it: command line, interactive wizard and web backend.

Today ComponentManager::applyComponentLists and selectByInstallationType build ComponentsChangeset::MarkComponentsByName markers and pass only the changeset, product id, names, the request kind and `true`. There is no way to ask the marker to reject names it cannot find, so a misspelled component on the command line or in a web request is probably just dropped. I want the caller to decide, so both methods take a `strict` bool and forward it to MarkComponentsByName, which takes it as a new constructor argument. That marker change lives in another file. I am not making strictness global inside the manager. The web backend builds its own markers directly and needs the same argument, so the value should come from the options at each call site.

The callers need updating too. The command-line path uses options.strict, the interactive driver options_.strict, and the web backend Options::getInstance().strict. I am documenting in the header that, with strict set, install names that are not found fail. In applyComponentLists both the install and remove markers get the flag. An error should still leave the selection as it was.

Tests should pin three cases: a strict request naming an unknown component fails, the same request without strict still succeeds, and a failed strict request leaves the selection unchanged.